NumberText, the helper that parses leading numbers from text and does half-even rounding, lives in the shared area. Its only users appear to be the storage layer's Jet functions and a couple of database-facing modules. It should belong to the storage layer so that module boundaries match real use. Its tests should sit with the storage tests, not with the configuration/INI tests, and they should keep checking the same parsing and rounding behaviour.

Today this test file covers configuration: IniFile, modVarolin settings and hot keys. It also holds a NumberText test, and it includes "shared/NumberText.h" only for that test. The test checks that leadingNumber handles leading spaces, signs, exponents, embedded spaces ("1 2 3" gives 123), &H and &O prefixes, an empty string and junk. It also checks that roundHalfEven rounds 16.5 to 16 and 17.5 to 18, -0.5 to 0, and clamps 1e12 to the int maximum. NumberText is moving under store/, so the test belongs beside the JetFunctions tests, which already exercise the code that uses it. Keeping a copy here would make the configuration tests depend on the storage layer for no reason.

I'll remove the test and the include from this file. I'll re-add the test unchanged in the store test file, with "store/NumberText.h" and an explicit <limits>, since numeric_limits is used there and shouldn't come in through another header by chance. The callers that include the header (JetFunctions and the two database-facing modules) need their include paths switched to "store/NumberText.h". The build files probably also need the source moved between targets; that still needs a look. The test cases stay the same, so nothing in the behaviour should change.